When a label job has a barcode on every label, the check that reads the barcodes back before printing can take a long time. The window freezes and the user cannot stop it. The check should show progress, keep the application responsive and offer a Cancelar button. A cancelled check should print nothing and report the job as cancelled, not refused.

Right now `ImpressaoEtiquetas::imprimir` asks `VerificacaoAntesDeImprimir::liberar(trabalho, destino.dpi)` for a yes/no answer. On false it returns `Resultado::Recusado` before anything starts. That leaves no room for a third outcome. A user stopping a long read-back is not the same as the check refusing the job, and folding both into Recusado would report the wrong thing. So I want `liberar` to return a three-way decision, Liberado, Recusado or Cancelado, and to take `janela` so it can parent a progress dialog. In `imprimir` I switch on that decision: Liberado goes on to the PDF/printer path as before, Recusado returns Recusado, and Cancelado returns `Resultado::Cancelado`. All of this happens before printing begins.

Inside `liberar`, the progress dialog labelled "Conferindo os códigos de barras..." has to keep the event loop running while it reads. Any other caller of `liberar` needs updating for the new signature. The test should pin down three things. The dialog appears and answers during a long job. Pressing its button after some progress yields Cancelado with no PDF file written. Running to the end yields Impresso and a file. In neither case should a message box be shown.